When a PPTP, L2TP or IPSec connection ends, the user sees the helper's own sentence about NetworkManager's reason. That wording lives only in the helper, so a client and helper from different releases can disagree, and the client cannot word the reason for itself. NetworkManager's reason should reach the client as its number, together with what ended and what the system lacked, and the client should build the message from its own table. Unknown numbers should still read sensibly. Older clients should keep getting a plain detail, and clients talking to older helpers should still show that detail.

Today the helper keeps a ServiceEnded failure as a code plus a detail string. The client turns that reply into "The VPN connection failed: " followed by the detail. For the system-made connection types, that detail is the only place NetworkManager's reason appears, already rendered in the helper's words. The wrapper tests check the failure codes end to end, starting with the fake helper's "codes" mode. Nothing yet checks how a system end is worded, because there is nothing for the client to word.

I want the reason to travel as NetworkManager's number, alongside the "what ended" and "what the system lacks" phrases, in extra reply keys. The client then composes the message from one shared table. I am not choosing to parse the detail text. It is free prose, and a fixed format buried in it would break the moment the wording changed. The detail stays in the reply so older clients keep working, and when no number is present the client falls back to it. The number only counts for a ServiceEnded failure. A ConnectionLost reply that happens to carry one must still read as a lost connection.

The wrapper test should drive the path the way the helper does. A ServiceEnded failure is sent with deliberately stale words, then the system end, then state 2. The displayed message must come from the number, not from those words. I want three cases. Reason 10 alone should show the refused-login text. Reason 4 with both phrases should show the what, then the reason in parentheses, then the lack after a semicolon. An unknown 99 should show "reason code 99". After each one the wrapper should stop polling. The fake helper probably needs a new "systemend" command that splits number|what|lack, and that still needs adding. Each iteration resets with "failure 0 0" and bumps the serial so that every failure counts as new.